Closing the console while a command is running does not stop the command. The exchange with the BBC runs on to its end with nothing shown. If the command never finishes, for example an endless listing like a *DUMP that keeps printing, the serial link stays busy until the user quits. Closing should abort the command promptly, tell the BBC to stop, and leave the line in step so the next command gets a proper answer.

Today txtCmd_KeyDown claims the serial operation and runs the exchange in place. Events run in every wait, so the console may be closed or deleted mid-command. closeEvent only marks the window closed and calls Event_Close, and the exchange carries on until the BBC finishes. Endless output therefore never ends. Quit already aborts through Module1::TXAbort, so a close should do the same. I'll track whether a command is running and have closeEvent set TXAbort only then, so a close while idle leaves no stale abort behind. The command body moves into a separate runCommand so that the cleanup runs once it returns, however it ended. The window may already be gone by then, so I guard the flag reset with a QPointer.

Once the body returns with TXAbort set, I clear the flag first, because Send_Cmd sends nothing while it is set. Then I send abortCmd and call Swallow_Rubbish to drain whatever the BBC still sends, as a transfer's Abort does. Only after that is the line in step.

A test should stream endless output and close the console once text appears. It should check that the command returns well within a bound, and that the gate is released with TXAbort cleared. It should also check that the BBC receives the command followed by the abort bytes, and that a following CAT shows its normal output with no messages. The existing mid-command close test may need a longer drain timeout.